The JPEG encoder test keeps its own picture-size test parameter, which is printed as "17x9" in test listings. Other encoder tests, probably one for the PNG encoder that the clipboard now uses instead of Qt, need the same kind of size parameter with the same readable names. Sizes should be defined once, in the shared test helpers, and not copied into each test.

Today the JPEG test declares a private Size struct and a PrintTo overload inside its anonymous namespace. GoogleTest finds PrintTo by argument-dependent lookup, so parameterised cases are listed as "1x1", "3x2" and so on, not as raw bytes. Copying that struct and printer into a second test file would work, but it duplicates code and the two could drift apart. So I am moving the struct, under a clearer name, into the kel::test helper header next to the frame generator. I declare PrintTo there and define it in the helper's source file. PrintTo has to stay in the same namespace as the struct, or lookup will not find it. The header only needs iosfwd for the std::ostream pointer. The full ostream include moves to the helper's source file.

In the JPEG test I switch to the shared type with a using declaration and drop its own struct, printer and ostream include. The instantiated sizes stay the same: 1x1, 3x2, 17x9, 640x480 and 1023x517. The cjpeg comparison should still pass unchanged, and the test listing should still show the sizes as width x height. That confirms the printer is still being picked up.